The bridge types (JSValue, JSValueObject, JSValueWriter, ReactContext, ArgumentWriter, writeJSValue and similar) currently sit directly in the varnel namespace next to unrelated host, tray and storage code. They should live in their own bridge namespace, and every user should be updated so the project still builds.

In this file, writeUtf8 takes a JSValueWriter, and parseHostReport works with JSValueObject and JSValue through their bare names, found in the enclosing varnel namespace. Once those types move into varnel::bridge, the bare names stop resolving here. The same break happens in the stdio host, the tray payload builder, the OpenVPN auth reader and the JSON fuzzer. Each use has to name bridge:: explicitly.

A using-directive for varnel::bridge at the top of each file would be shorter. I choose qualified names because the point of the move is to make it obvious which code depends on the bridge types. Code that is not bridge-specific keeps its place: JsonTextWriter, parseJson, JsonParseResult and the platform helpers stay unqualified here. That means JsonTextWriter presumably still lives in varnel and implements bridge::JSValueWriter, which I should check. No behaviour changes, so the real test is that everything compiles. The existing parse and fuzz round-trip checks should still pass unchanged.